Today the schemas in a chosen schema folder are only read and compiled when a validation run starts, so the first run after picking a folder pays the full loading cost. When validation is configured to keep compiled grammars in a store folder and loading ahead is enabled, choosing a schema folder should start loading its schemas in the background right away, so they are ready before any run. If the user picks a different folder while this is in progress, loading of the old folder should stop, so that work is not wasted on schemas nobody will use.

As I understand the current behaviour, compiled grammars land in the directory named by the grammarStoreDir option as *.grammar files. That happens as a side effect of runValidation, which is what the existing editedSchemaIsReadAfreshInTheNextRun test relies on. Calling setSchemaDir probably only records the folder and its kind. So nothing is compiled until the user asks for a run, and a large schema folder makes that first run slow.

I want setSchemaDir to start loading when the ValidationOptions enable it through loadSchemasAhead. The schemas should be compiled one at a time in the background and written to the same store that runs already use, so a later run simply finds them there. I don't think a single parser compile can be interrupted partway. So the cancellation point goes between schemas: a folder change lets the schema currently being compiled finish, and then no further schemas from the old folder are started. Trying to abort a compile in flight would be riskier and would gain little. This probably means a cancellation flag or generation counter, checked by the worker before it picks the next file. The code that sets the schema folder must bump it, and the flag also needs a look wherever the component is destroyed, so a pending load does not outlive the component.

There are two edge cases. First, choosing a folder whose grammars are already in the store should not produce new or duplicate entries. Returning to the small folder is exactly that case, and I should check that the store is keyed so it adds nothing. Second, the option must stay off by default, so existing behaviour and the other tests keep their current timing.

The test should pin both halves down. First I choose a small folder with two trivial schemas, a.xsd and b.xsd, and wait with QTRY_COMPARE for exactly 2 grammar files, without calling runValidation. Next I choose a folder of twenty deliberately heavy schemas, each with 400 complex types. I wait until the store holds more than 2 entries, which proves loading has begun, and then switch back to the small folder. After waiting 2000 milliseconds, the count must still be below 2 + 20. Finishing the one in flight is fine, but continuing through the whole slow folder is not. The heavy schemas make that gap observable.